The web build of the sumora calculator always presents its interface in Chinese: control captions, accessible names and descriptions, the About text and the scientific-mode help all come out in one language no matter who opens the page. Users whose browsers prefer another supported language should see the window in that language. The page needs a way to pass the browser's preferred language list into the module before it asks for the window description. The description should also state which language it was built for. Until the page supplies preferences, Chinese should stay the default.

Right now `WindowJson()` takes no arguments. It writes each control's `caption`, `accessible_name` and `accessible_description` directly, and calls `AboutText()` and `ScientificHelpText()` with no language, so the JSON is fixed to a single language. `sumora_window` builds that string once, caches it in `PageState::window` and returns the cached copy on every later call. The page has no entry point for telling the module what the user prefers. The desktop side probably already has localized strings and a tag-to-language matcher. My plan assumes the control fields become localized values with an `In(Language)` accessor, that About and help take a language, and that `LanguageForTags` and `LanguageTag` exist. Those other files still need a look.

I'll keep the current language in `PageState`, defaulting to `Language::kChinese` so nothing changes for a page that never calls in. I'll add an exported `sumora_set_languages(const char*)` that converts the UTF-8 list with `Utf8ToUtf16`, picks a language through `LanguageForTags`, and clears the cached window so the next `sumora_window` call rebuilds it in the new language. I prefer clearing the cache to building the JSON on every call, because it keeps the existing lazy caching. I prefer one setter to a language argument on `sumora_window`, because the result text and other later output can read the same state. A null pointer is treated as an empty string, and I expect `LanguageForTags` to fall back sensibly on an empty list or unknown tags. The JSON starts with a `"language"` field from `LanguageTag` so the page can set its document language. The new function also needs to be added to the module's export list and called from the page's JavaScript before `sumora_window`.

Tests should check four things. Before any call, the window JSON reports Chinese. After setting a matching preference list, captions, accessible names, About and help switch to that language. Calling the setter after the window has been built changes the next result and does not return the stale cached string. Null or empty input gives a valid JSON document.